Today, when a single card's named property is written (trashed or restored, for example), readers of the library such as the sidebar and trash counts redo their work over every card. They should be able to learn which cards changed since they last looked and update only those. That keeps edits cheap in large libraries.

Right now LibraryQuery only bumps m_cardsRevision and m_cardWritesRevision when a CanvasCard is written. A reader that sees the revision move can tell that something changed, but not what, so it has to work its cards out whole. I want LibraryQuery to also record which card each write touched. Then cardsChangedSince(revision, seen) can return the written cards still listed, each once, followed by the cards appended after `seen`. Keeping every write forever would grow without bound, so I keep only a bounded window, m_cardWrites, whose start is marked by m_cardWritesFrom. When the window fills, I drop the older half and move m_cardWritesFrom forward.

The answer is none in three cases: the revision falls before the window or after the current one, cards were taken out of the list (seen is no longer a prefix of m_cards), or writes were taken back. Taking writes back clears the window and sets m_cardWritesFrom to the new revision. A written card may be unsaved or removed, so I find it by id through cardPositions and keep only positions inside `seen`. LibraryChangeFilter has to remember m_seenCardWrites and pass it in. Tests should cover a written card already in the list combined with appends at the end, a card written twice coming back once, and the none cases after writes are taken back or after the window has rolled past the revision.